Today the DisplayID and CTA test suites can't run on a machine without edid-decode. Even a test that only needs the list of sample sections, not the decoder's report, runs edid-decode for each sample. The tests that check structure should still run there. Only the checks against edid-decode should be skipped.

Right now `sampleSections()` calls `VyrTest::edidDecode(file, {"-s"})` once for every sample. It then splits that report with `reportPart` into the `part` of each section found in blocks 1 to 3. Callers like `samplesBuildWithoutWriting_data` only want the sample names, yet they still pay for edid-decode and depend on it being installed. I'll add a `withReports` parameter that defaults to true, so current callers keep working unchanged. When it is false, I skip edid-decode completely and `report` stays an empty QString, which leaves every `part` empty. The header comment has to say this, so no caller reads `part` from a list built without reports.

A separate helper just for listing names would duplicate the block walk. With a flag, that walk, including the `b.GetBlockSize() != 0` filter, stays in one place. Elsewhere, each edid-decode comparison gets guarded with `haveEdidDecode()` or placed after `VYR_REQUIRE_EDID_DECODE()`, which goes after the checks that need no decoder. A test should confirm that `sampleSections(false)` returns the same sections, with empty parts, without edid-decode installed.